`params diff` can tell an operator what two parameter files would set differently in a sensor. The parameter editor has no such view. An operator who opens a file there cannot see how it differs from what the sensor holds. The only way to find out is to read the sensor to a file and run the command-line diff by hand. The editor should read the sensor on request and mark what differs: the fields, the banks, and the words no parameter names. It must use exactly the rules `params diff` uses, so the two never disagree.

Today the diff lives entirely in `RunParamsDiff` and its helpers. `BlocksOf` splits the two sets into blocks. The common block takes only the first `kWrittenCommonWords` (9) words, because words 9..11 hold the NG ring state and a write never sends them. Each of the `kBankCount` banks is a block of its own. For each block, `PrintValueDifferences` walks `kParameterCatalogue` and compares the `ShownValue` text of each row in the block's scope. It records the bits each differing row accounts for in a `ShownBits` array through `MarkShown`. A STRING row claims every word of its text, so bytes after the string's end are not reported. `PrintWordDifferences` then reports any word whose changed bits fall outside what was shown, unless `valuesOnly` is set. Both helpers format as they go, writing text to an ostringstream and pushing JSON objects at the same time.

That coupling is the problem. The editor's "Compare with TORV..." needs the same set of differences, but it needs to show them its own way. It marks the control on the bank on show, marks the bank in the bank list, and lists lines like "Common: word 7: file …, TORV …". It cannot reuse code that only knows how to print. It also must not grow a second copy of the masking rules, since the two would drift.

So I'll pull the computation into params as `DiffParameterSets`. It returns a `std::vector<ParameterDifference>` in the order the CLI prints today: per block, value differences first, then word differences. A difference carries its scope and bank. A value difference carries its catalogue row and the two shown texts. A word difference has a null row and carries the word index and both raw words. `BlockName` moves with it and takes a scope and bank, so both callers name blocks the same way. The function that renders a value is passed in rather than hard-wired. The CLI passes its `ShownValue`, and the editor can pass whatever text it already shows. That keeps params free of the CLI's formatting. I prefer this to having the editor shell out to the CLI or parse its output, which would tie GUI behaviour to a text format.

The CLI then only formats. `DifferenceLine` must keep the exact text: "Block: KEY: a | b" for values and "Block: word N: x -> y" for words. `DifferenceJson` must keep the same keys. `bank` is null for Common, `key` is null for word lines and `word` is null for value lines. `old`/`new` are strings for values and integers for words, as before. The "---"/"+++" header still appears only when there is at least one difference. The exit code is still `kExitOk` when there are none and `kExitDiffers` otherwise. `valuesOnly` still has to suppress word differences, so it becomes a parameter of the diff function.

Beyond the diff itself, the editor needs the compare and show-differences buttons. It needs to remember the set the sensor returned, and it must re-mark after a bank change. The data loader should hand the chosen port to the editor before opening it. The sheet-writing rest list should include the two new buttons.

Tests should pin that the CLI's text and JSON output are unchanged for a case with both a value and a word difference, and that `--values-only` (or whatever `valuesOnly` maps to) still drops word lines. For the shared function they should check four things. A STRING change with differing tail bytes yields one value line and no word lines. An unnamed common word such as word 7 is reported. Words 9..11 never are. Order follows blocks, with values before words. The editor test should read a simulated sensor, flip SHUTTER in bank 3 and a bit of common word 7, and check the markings and the "2 differences" summary.